Sorting many source paths costs too much. The sort folds a full lower-case copy of every path, and each comparison then walks through the long directory prefix that most paths share. The order rule is also written out here on its own. It should come from the shared rule that sorted lists on screen use, so the two can never drift apart.

Today SortSourcePaths builds an AnsiLowerCase copy of every path. It compares those copies byte by byte and breaks ties with a plain byte compare. It checks whether the input is already in order, and if not it sorts an index vector with std::sort. The rule "case-folded text, then the text itself" lives only in this function. The header now offers CompareListText, which is AnsiCompareText and then AnsiCompareStr. It also offers ListOrderOf, which returns a stable permutation in that order. ListOrderOf skips the folded prefix that all the texts share and compares a 32-byte folded key. It reads the full texts only when those keys are equal. That is exactly the shape of a large list of project paths.

So I hand views of the paths to ListOrderOf and take the returned order. Because that sort is stable, the input is already sorted exactly when order[i] == i for every i. In that case I return without moving anything. Otherwise I move the strings out in that order. The views stay valid because nothing is moved until the order has been computed. An empty list gives an empty order and returns at once. The trade-off is that the "already sorted" check now costs a full ordering, where before it was one linear pass. The key sort should keep that cheap. The ListOrder test covers deep shared prefixes, case-only differences, prefixes of other texts and equal texts. A SortSourcePaths test should pin that sorted input is left untouched, that "A.cob" comes before "a.cob", and that unsorted input comes out in CompareListText order.